When the operator opens the configuration editor from the menu and then closes the main window before the editor finishes, the program ends at once and takes the editor with it. Any unsaved configuration changes are lost. A close request made while editing should instead wait until the editor exits, and only then shut down. Settings changed in the window in the meantime, such as the selected band/radio, must still be saved.

Triggering mnuConfig runs the editor named by VISUAL and probably spins a local event loop while the window stays disabled. A close that arrives during that wait goes straight through the normal shutdown, so the program exits and the child editor dies with it. The fix is to hold the close while the editor runs: the window stays visible, the close is remembered, and once the editor returns the pending close goes ahead through the usual shutdown path, so preferences like RadioIndex still get written. I would rather defer than ignore the close, because the operator clearly asked to quit. I would also rather defer than kill or detach the editor, because either of those loses edits or leaves an orphan process. The closeEvent handling and the config-menu handler both need to change. I still need to check that a deferred close is not processed twice, and that the normal close path is untouched when no editor is running.

The test uses a fake editor in a QTemporaryDir named "gedit", so it is treated as graphical and run directly. It loops until a "$0.go" marker appears, with a cap of 600 sleeps of 0.05 s so it cannot hang. A zero-time singleShot runs inside the editor's wait. It records that the window is disabled, changes cmbBand to index 3, calls close(), and checks the window is still visible. Then it creates the marker. After mnuConfig->trigger() returns, the test checks that the window is hidden and that StoredPreference("RadioIndex") is "3". VISUAL is unset afterward.